While the installer extracts one large entry, the window can look frozen: nothing gets a chance to run until that whole entry is copied. A host that paints lazily should be able to keep its window alive during long copies, with the same results and errors as today.

Today `File::CopyTo` moves an entry in a single call. On Linux it first asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to set aside blocks when the count exceeds `kCopyBufferSize`, then runs `CopyThroughBuffer`, which loops over 1 MiB reads and writes. The engine's `CopyEntry` calls it once per entry, so control never comes back between pieces. I could pass a callback into `File::CopyTo`, but a platform file class should not know about extraction status. Instead I will move the piecewise copy out of the platform layer into a stream over the data file. It can call a new virtual, `OnStillExtracting`, between pieces. `File` keeps only the per-system part, a `Preallocate(count)` hint: `fallocate` on Linux, nothing on Windows. Like today, the hint never changes the length, and a failure is left for the writes to report.

`Preallocate` itself has no size check, so the new stream probably has to keep the old rule and call it only for copies larger than the buffer. Otherwise small entries pay for a hint that cost more than it saved. A short read must still return fewer bytes, so the engine's "ended early" error stays. Tests should pin down that an entry larger than one buffer triggers the callback between pieces, that a small entry is copied correctly with no preallocation, that a truncated data file still raises end-of-file, and that the output length equals the bytes written.